When an HTML report table is built, data problems that the table-building code already notes are thrown away. One example is a stored coefficient that is not a number and is counted as 0. The user only sees a silently wrong figure. After the build, those notes should appear in a protocol window named for the table.

Today both builders in TReportHtmlTables, the generic one and the speciality/provision one, call their build function and keep only `.Written` from the THtmlTableResult. The result also carries a Notes list. This is probably where the table code records things like "MFN=…: 693 "абв" не число, считается 0", but nothing reads it. The request is the natural channel back to the caller. So I give THtmlTableRequest an optional Notes pointer, and ReportRun::runHtml points it at a local TStringList. After the build, if the list is not empty, runHtml calls host_.ShowProtocol with a caption naming the table. To avoid copying the same logic into both builders, I add a small helper in the anonymous namespace. It appends the result's notes when r.Notes is set and returns Written. A null Notes must stay harmless, because other callers of Build may not set it.

The test adds a KVCAT record whose 693 field is non-numeric and builds the discipline table. It checks three things: the page still contains the course, the protocol dialog caption reads "Таблица KOSTATDISC: замечания по данным", and the log contains the MFN line.